This test file cannot be built or run on platforms without a POSIX layer. It includes POSIX-only headers, checks how errno values map to Windows-style status codes, and creates a symlink to check that replacing a file does not follow the link. Those checks describe one platform's implementation, not the portable behaviour the file is meant to cover. I want the file to contain only platform-independent checks, so the same suite compiles and passes everywhere. Two long message assertions should also fit the project's line-length style.

The file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and filesystem. Only two tests need them. ErrorCodes.ErrnoMapsToWindowsCodes feeds ENOENT, EACCES, EPERM, ENOSPC, ENOTEMPTY and others into StatusFromErrno. It also clears errno and expects LastErrorStatus to give status::kHandleEof. File.ShortReadIsEndOfFileAndLinksAreReplaced creates a symlink with std::filesystem::create_symlink, calls CreateReplace on it, and checks that the link becomes a regular file while the target keeps its bytes. Both tests assume errno is the error source and that symlinks can be made freely. Neither holds on Windows: the errno table is meaningless there, and symlink creation often needs extra privileges. So these tests tie a shared file to a POSIX backend.

I could wrap the two tests in platform conditionals and keep them here. I'd rather take them out completely. The remaining tests then use only the portable API (SystemMessageText, the Utf16 conversions, File's read path) and need none of the POSIX headers, so those includes go too. If the errno mapping and the replace-through-symlink behaviour still deserve coverage, they probably belong in a POSIX-specific test file next to that backend. I still need to look at whether such a file exists, or add the cases there, so coverage isn't quietly lost.

The file test keeps its short-read half. It writes three bytes, ReadExactAt at offset 1 into a two-byte buffer returns 0 with buf[0] equal to 2, and opening a missing path returns status::kFileNotFound. Without the link part its name is misleading, so I'm renaming it to ShortReadIsEndOfFile. Any filters or listings that refer to the old name need updating. I should also check that test::ReadFileBytes is still used somewhere, although leaving an unused helper is harmless.

In MessageTextsInBothLanguages the strings stay the same. I'm only wrapping the English assertions for codes 2 and 1223 so the lines fit the formatter's limit. That test still pins the English text for 2, 86 and 1223, checks that German differs from English for code 2, and checks that 0xF0000047 has no text. Those assertions carry no platform assumptions, so they are what this file should keep checking.